A Vivo file with a stretch of damaged bytes in the middle stops playing at the damage. Everything after it is lost, even though valid packets follow. Reading should skip over the garbage, pick up the packets again and keep delivering samples through to the last picture, so damaged files still play as far as they can.

Today NextSample asks PacketAt for a packet at the cursor. If there is none, it sets c.at to m_fileSize and returns false. A single byte that is not a packet header therefore ends the stream. I want a fallback: when PacketAt fails, scan forward from c.at + 1 for a place where packets make sense again. Trusting the first byte that parses would be risky, because garbage can easily look like a header. So I require a run of kVivoResyncRun packets, each with a nonzero type and length, chained through p.next(). A shorter run also counts if it reaches the end of the file, so the tail can still be found. The scan is capped at kVivoResyncScan bytes past the break so the search stays bounded.

Resync takes the new constants in the header and a private declaration there. It is const, like PacketAt. A test should overwrite about 500 bytes in the middle of a generated file. It should check that reading still returns more than half of the clean file's video samples and that the last sample's md5 matches the clean file's. The existing damaged-file test should keep passing without crashes or hangs.